When the launcher runs a child command and captures its output, it keeps every byte in memory unless an output limit is set. With a limit, the child is killed once a stream goes past it. Neither fits a long-running child that prints a lot: memory grows without bound, or the run is cut short. What is wanted is a mode where each captured stream is written to the log file as it arrives, and only the last part of each stream is kept in memory, starting at a whole line where possible. The full output stays in the log, memory use stays bounded, and the child is not killed.

Today CapturedOutput::readFrom either reads into the caller's SString, growing it through makeRoom and populateAhead, or, with no text, reads into the static gDiscarded buffer and drops the bytes. With a limit it stops keeping bytes at limit_ and sets exceeded_. I want a third path. Through RunLimits::tail, runCommand builds an OutputLog on getLogFile() and calls streamTo on both CapturedOutput objects, stdout as stream 0 and stderr as stream 1. From then on readFrom hands off to readStreamed whenever tail_ is non-zero. That check comes before the limit logic, so the limit no longer applies to a streamed stream.

readStreamed reads at most sizeof gDiscarded bytes into gDiscarded. That buffer is static, so its pages are already mapped and the read does not fault while the pipe is locked, the same reason it is used for discarding. It passes the block to log_->write and then appends it to text_. Trimming the text on every read would move the kept bytes again on each block. Instead I let the text grow to twice tail_ and only then cut it back to tail_ with keepTail. That way each byte is moved a bounded number of times. keepTail sets cut_ whenever it drops the front, so I know the text lost its start.

The destructor finishes the job. It trims to exactly tail_. If the text was cut and has a newline that is not its last character, it drops everything up to and including the first newline, because a line cut at its start says nothing and the log holds it whole. If the only newline is the final character, the text stays as it is, so it never becomes empty. The existing shrinkToFit still runs only when reserved_ was set. A null text with a log still logs and keeps nothing. Tests should pin down that the tail is at most tail bytes, that it starts at a line after a cut, that the text stays uncut when the output is short, and that every byte reaches the log.